The demo host has no videotex page whose input field a user can fill in. I want a "vtx" entry, reachable with "go vtx", that shows a title row, switches the terminal into videotex and opens a field. When the terminal sends the field back, the host should echo what was typed, leave videotex, report the text in plain Korean, and return to the menu. This would show that videotex input works end to end.

The demo host already handles logins and text menus, and the tests drive it with `exchange` against prompts such as `demoMenuPrompt()`. As far as I know, no page yet puts the terminal into videotex and reads back what the user enters there. I plan to add that page: a cp949 title row, then the switch into videotex (ESC % A), then a page that opens a field, ending with 0x9F. The reply from the terminal is not plain text. It is a fragment that opens with point and colour operands, designates a code set, and carries the typed characters. Here those are the cp949 bytes for "가" and then "1", padded with spaces and followed by more operand bytes and a closing 0x1A. The host has to take just the typed text out of that fragment, dropping the operands and the trailing padding, without breaking the two-byte Korean character.

After that the host should echo the text wrapped as ESC | … ESC ~, switch back with ESC % @, and only then print "입력하신 내용: 가1", so that the confirmation appears as ordinary text. The test should fix that order exactly: the title before the videotex switch, the echo before leaving videotex, and the confirmation after it.